Every caller of the REASK_INPUT overloads has to pass an acceptance check, even when any value that reads correctly is fine. Callers should be able to leave the check out and get "accept anything that parses". This cuts boilerplate at call sites that have no range or validity rule.

Today each of the three REASK_INPUT overloads (double and quad with a NumberField, and int with a width) takes a required `const std::function<bool(T)>& accept`. A caller that only wants to re-ask on a failed read still has to write a lambda that always returns true. The simplest fix is to default `accept` to an empty std::function in the declarations. I prefer this to adding separate overloads without the parameter, because a default doubles nothing and keeps one definition per type. The header comment also changes to say that without `accept`, every value that reads is taken.

The definitions probably call `accept(value)` directly. Calling an empty std::function throws bad_function_call, so each definition has to check that `accept` is non-empty before calling it. That needs a look in all three. Tests should cover that an omitted check takes the first valid read, that a failed read still re-asks, and that a given `accept` still refuses values as it does now.